Drawing solid lines into the picture is slow when a plot has many long lines, especially steep ones, and most of the time seems to go to waiting on memory rather than computing pixels. Solid, depth-tested lines should draw noticeably faster on the picture's own driver. The picture, the shadow raster and the depth raster must end up exactly as they do today, including clipping, depth-test behaviour and the draw-call count. Other drivers, XOR mode and styled lines should behave as before. This matters because large plots are dominated by line drawing.

Today `PixelLine` sends a solid line through `DepthPoint` one pixel at a time. On the picture driver each pixel reads and writes its depth cell, then calls `PicturePoint`, which writes the shadow, selects the pen and lights the pixel. A steep line puts each pixel in a different row of every raster, so each step waits on a separate cache line in three large arrays, one after the other. The data-dependent branch on the depth comparison, and the carry in `LineStepper::Next`, also mispredict on lines with no regular pattern.

I plan to give solid lines a walker of their own. When `Drv.DrvPoint` is not `platform::PicturePoint`, it keeps the old per-point loop unchanged. On the picture driver it does the depth test itself without a branch. It writes the pixel into a buffer of up to 256 points and advances the count by the visible flag, then hands full runs to a new `platform::PicturePoints`. That function selects the pen once, writes the shadow for the whole run, then the picture, and sets `Dirty` only if a pixel lands inside the clip. It adds `count` to `DrawCalls` so the count matches the per-point path. A line's pixels are distinct, so doing the work raster by raster instead of point by point gives the same pixels. Before the walk, when the depth test is on and the line has more than one pixel, I prefetch the depth cells. I use a float slope for this, because a prefetch only has to land on the right cache line, not on the exact pixel. I also ask for large pages on the depth raster, the shadow and the picture pixels, because a steep line touches a page per row.

The depth semantics have to match `DepthPoint`, and I still need to check them against it. A negative `K.DepthTest` draws nothing. Zero draws everything and leaves depth alone. A positive value draws when the stored depth is at most z and then keeps the larger of the two. Pixels outside the depth raster are always visible. The visible flag comes from the sign of `before − z − 1`, computed in 64 bits so it cannot overflow. `DriverColour(K.Colour)` is computed once per line, and I should confirm it matches the colour the per-point path gives to the driver.

Beyond the kernel, the picture platform needs `PicturePoints` and `PreferLargePages`. `ResizePicture` has to reserve fresh storage only when the capacity grows, so that the hint applies to the new block. `ClearShadow` gets the hint as well. `LineStepper::Next` loses its branch on the carry.

A test should draw the same scenes through both paths and compare the picture, the shadow and the depth rasters, along with `DrawCalls` and `Dirty`. It should cover lines longer than 256 pixels, lines that are partly clipped or partly outside the depth raster, single-pixel lines, and all three signs of the depth test.